The viewer is getting ways to take pictures out of the archive: saving a picture shown whole, and exporting a day's pictures to a folder. The test double for the platform UI cannot answer save-file or folder dialogs, so the tests cannot drive these features. Its dialogs should return scripted answers and record what they proposed.

The test UI double already records messages and errors, and counts pumps. It has no save-file or folder dialog, and the platform UI is gaining both: on the desktop they become QFileDialog's save-file and existing-directory calls. The tests have to check two things. One is the path a dialog proposes, for example a suggested name made from the picture's time in the last-used export folder. The other is what happens when the user picks a path or cancels. So each dialog override should record what it was asked and return the next scripted answer.

I route both through one helper. It appends the suggested name or starting folder to a `dialogs` list and takes the first entry from `answers`. When no answers are left it returns an empty QString. Real Qt dialogs also return an empty string on cancel, so a test that queues nothing gets a cancel with no extra setup. A test should pin down that the proposed path is recorded, that a queued path is written to, and that a later click with no queued answer writes nothing.